The palette helpers give only two text strengths: the window text and a dimmer secondary. Placeholders and empty-state notes need something fainter than secondary. The faint fills of tracks, chips and sidebars need fainter still. Without these steps, widgets pick their own alpha values and the UI drifts out of step in light and dark themes. Labels should also be able to take the faint tone.

Right now the header declares `primary` and `secondary`. Secondary is the window text with alpha applied, 0.55 when dark and 0.5 when light. The `Tone` enum stops at the signal colours. So anything dimmer than secondary has nowhere shared to come from. I add `tertiary` for placeholders and empty-state notes, and `quaternary` for faint fills. Both follow the same pattern: a lower alpha over `primary`, with a separate value for dark and light, so they track the palette like secondary does.

Only tertiary becomes a `Tone`. Quaternary is a fill, not a text colour. I append `Tertiary` at the end of the enum so the existing enumerators keep their values. The `color` switch needs a matching case, or it falls through to the primary fallback. `IconLabel` also gains `setText` so empty-state labels can update in place. A test should check that a tertiary tone resolves to the tertiary alpha, not primary. It should also check that both new helpers come out fainter than secondary in light and dark palettes.